The datagen tool only accepts a game directory and always writes every registered module. Tests that need just one or two modules must regenerate all of them. I want to be able to name specific modules on the command line, with unknown names rejected, and everything generated when none are named.

Right now main insists on exactly two arguments, creates the directory, sorts datagen::modules() by name, and calls every writer. Nothing lets a caller pick a subset, so a test that cares about one module pays for all of them. I'll keep the directory as argv[1] and treat any further arguments as module names. With no names given, behaviour stays the same: every module runs, in sorted order. With names given, I still walk the sorted list and run only the entries whose name matches one of the arguments. Filtering the list, rather than running in argument order, keeps output order deterministic, and a name repeated on the command line runs only once.

A misspelt name should not quietly produce nothing. So before writing anything I check every argument against the list and exit with status 2 and "datagen: no module X" on the first miss. The usage check becomes argc < 2, and the usage text and a comment above main should mention the optional modules. Tests should cover: no names generates everything, a single name writes only that module's output, and an unknown name fails with status 2 without running any writer.